The search for the earliest next hit among several query words is written out twice: once when highlighting a result line and once when collecting matching lines. The two copies should share one definition, so that the tie-breaking and hit length stay consistent in both places.

Right now buildResultLine and collectLines each run the same loop. Every word's cursor is asked for `next(pos)`, the smallest position is kept, and that word's `hitLength()` is recorded. Because the comparison is strict `<`, on equal positions the earlier word wins. The two copies differ only in variable names. One indexes `words`, the other `taking.words`, and the count comes from `words.size()` in one and `cursors.size()` in the other. That makes them easy to drift apart.

I'll put a small template in the detail namespace, next to kNotFound. It takes a pointer to the cursors, a pointer to the words and a count, so that it is not tied to a particular container type. It returns a position/length pair with a `found()` check against kNotFound. The strict comparison stays, to keep the tie rule, and I'll write that rule down in the comment. Both callers then switch to the helper. In collectLines the fallback advance `hit + hitLength` becomes the hit's length. A test should pin down that two words matching at the same position pick the earlier word's length, and that no match ends the loop.